The custody log written after a backup or scan has two flaws. A recording file that holds no frame at all, for instance a segment that ends before its first key frame, still reports a first frame, a last frame and "from"/"to" store places, and those values mean nothing. And because paths are bytes, any text that is not valid UTF-8 comes out with U+FFFD in place of the bad bytes, so the real path can no longer be recovered from the log. A log kept as evidence must not invent frame data, and it must let every path be restored byte for byte.

Today `fileValue` always fills `firstFrame` and `lastFrame` from `timeValue`, and `from` and `to` from `placeName`, whatever the file holds. When an exported file gets no video frame and no audio chunk, those fields still carry values, probably defaults that were never set from a real frame. A reader of the log, or a check that looks for `firstFrame.text` in the file's name or opens `diskRoot + from`, is misled. The test can trigger this case with a segment whose only frame cannot start a file (a frame with `frameKind` 2 ahead of any key frame), followed by a segment that does have one.

For the first flaw I treat a file as framed when `videoFrames + audioChunks > 0`. When it is not framed, the four members become JSON null rather than being left out. Keeping the keys keeps the shape of every file entry the same, so a consumer can tell "no frame" apart from a missing field. `width`, `frameRate`, `audio` and the rest are left as they are, since only the frame times and the store places depend on there being a frame.

For the second flaw, `custodyJson` already dumps with `error_handler_t::replace`, so a bad byte never stops the log from being written, but the byte is lost. I keep that readable, replaced form and add a sibling member named after the key with "Hex" appended, holding every byte of the original string in lowercase hex. Putting hex in place of the text would make ordinary paths unreadable. Base64 would be shorter, but it is harder to check by eye. Adding the sibling only when it is needed leaves UTF-8 texts exactly as they are today. The log is ordered, so the sibling should sit right after its key. That means building the object again through `objectWithRoom`. I only do that when some member at that level is bad, so objects without bad texts are not copied. The walk recurses into arrays and into nested objects before it looks at the current level.

The check has to agree with what the JSON dumper rejects, or a replaced text could end up with no hex beside it. So I write a strict UTF-8 validator. It takes lead bytes 0xc2 to 0xf4 only, which shuts out overlong two-byte forms and anything past U+10FFFF. It narrows the first trailing byte after 0xe0, 0xed, 0xf0 and 0xf4 to shut out overlong three- and four-byte forms, surrogates and code points above U+10FFFF. It fails a sequence that is cut short by the end of the string. One edge case I am not handling is a key that already ends in "Hex": `emplace` would not overwrite an existing member. No current key does this, but it is worth keeping in mind.

The tests should pin both behaviours down. In the general log check, each file's four members must be null exactly when the file has no frame, and the name and place checks must be skipped for such files. A dedicated case must show the frameless file first with nulls, and the next file with its `from` and `firstFrame.recorder`. For texts, I would put several values into `settings.outputFolder`: valid multi-byte UTF-8 (where the next key must stay `folderStart`), a Latin-1 byte, an overlong slash, a surrogate, a code point past U+10FFFF and a truncated sequence. For each one the test checks that `outputFolderHex` follows immediately with the exact hex.